A stop while nothing runs, a step series of no steps, or a step whose hardware break the board refused all mark the board as halted with its hardware break set, even when no break was set. The next step can then step wrongly, for example after a run to a breakpoint or after a run that never started. The run state should always match what the board actually holds.

In GoStep, both the AG_GOSTEP_STOP branch and the AG_GOSTEP_STEPS branch call TargetIce().SetRunState(ICE_RUN_HALTED) before they return, whatever happened before. That value means "halted with the hardware break set", and the next step relies on it to decide whether it must set the break first. An idle stop sets no break. Neither does a series of zero steps, or a step the board refused at "Step set hardware break failed!". A run that ended on a breakpoint, or a run the board refused (a target inside the ICE monitor), also leaves no break. Forcing HALTED in these cases tells the next step a break exists when it does not.

The fix is to let the code that actually sets the break record the run state, and to drop the blanket overwrite in GoStep. StopExec and StepCmd should own it, and I still need to confirm that both set it on success and leave it alone on refusal. A blanket reset to some other value would be just as wrong in the opposite direction.

Tests should pin down several things. An idle stop or a zero-step series leaves the run state as it was (3, not 4). Each refused-step case reports its own run state, with 0 where the break was refused. Finally, after a run to a breakpoint and after a refused run, stop followed by one step moves the PC by exactly one instruction and adds nothing to the journal.